The desk's variables are listed by hand in several separate places: start-up values, the debug variable table, the counter list, the counter displays and the saved counters. These lists can drift apart silently. I want a single source of truth that keeps all of them in step.

Today Pul::ShowCounters pushes each of the ten counters (sza, szb, szc, szd, szg, szh, dkog, dpod, dpov, dkoy) into its display widget, one line each. SaveCounters passes the same ten names to store_->save in its own brace list. The constructor's variables_ table, counters(), BlockDirection's defaults and FormCreate each write out overlapping lists again. FormCreate already misses some variables. It sets out.koRun and then reassigns out, and it never resets pag, pbd, shunt*, szOn*, step4, step6 or step7, so it only works because a fresh desk already holds those values. One X-macro file, desk/variables.def, with FLAG, NUMBER, BLOCK and COUNTER rows, lets every site expand from one list. I prefer that to a runtime table, because the fields stay plain members.

Here the COUNTER rows carry the display, so ShowCounters and SaveCounters expand from them. The order of the rows becomes the store's order, which matters for saved data. Every file that includes the .def has to define the macros it uses. The .def probably needs to default and #undef macros that a site leaves undefined. Tests should check three things. First, FormCreate resets every variable even after scrambling. Second, names and addresses are unique. Third, counters() matches kCounterNames in the store order.